The data logger refuses a project the tool itself wrote. It rejects a scale type or memory code that its tables do not hold, and it trims blanks off the ends of variable and J1939 byte names, so a file saved by the tool does not read back byte for byte. Such values should be kept as written and saved back unchanged.

Right now the logger's loader sends scale types through readScale. That function accepts only "-1" or a code that LoggerTables::ScaleInfoText knows, and throws a Refusal otherwise. MemAmount is read with Whole, bounded 0 to kMaxMemoryCode. Variable names are read with SectionValue::Name, which trims them. So a hand-edited "12" or 13 stops the load at its line, and a name the tool wrote with trailing blanks comes back shorter. I could tighten the writer instead, but the refusal was only there to guard against a missing info line. The info file can simply leave the scaling or memory line out for an unknown code, which is what the tables imply, and the image can carry 0.

So MemAmount becomes a plain Int16, and variable names and scale types take RightLine as it stands. The description goes through Text instead of the trimmed RightStr. The other flags and numbers stay trimmed. The J1939 byte names need the same handling in their own reader. The dialog has to show no list item for an unknown code, and it keeps the memory code unless the user picks one. Tests should cover round-tripping a project with trailing-blank names and codes 12 and 13, the missing info lines, the refusal message now reading -32768 to 32767, and the dialog's behaviour.